When a run ends without calling finish, the exit hook finishes the job while the interpreter is shutting down. On some Python versions no new thread can start at that point, so starting the finish-deadline watchdog fails with a RuntimeError and finishing breaks. Finishing at exit should still complete within job_finish_timeout. The header comments should say correctly which threads run step work and when the exit hook runs.

Today `start_watchdog` builds a daemon `threading.Timer` for the time left and calls its `start` unguarded. The exit hook is an `atexit` hook, which runs after the threads' own exit hooks and after the user's threads are joined. By then some interpreter versions refuse to start threads and raise RuntimeError, and that error escapes finish. I plan to run `start` under `kit::failure_of`. If it succeeds, I return the watchdog. A RuntimeError means the start was refused, so I return None, as for the no-limit case. Any other error still goes out through `kit::rethrow`. Starting no thread at all during exit would lose the guard against a trickling answer on versions that still allow it, so I only fall back when the start is refused. Without the watchdog each request is still cut to the time left, which bounds finish except against a byte-at-a-time reply.

The file header needs updating too. Step tasks run on the client's own daemon pool workers (step_workers.h), which also take steps while the interpreter joins threads at exit. A worker whose finish gave up is one more daemon thread that shutdown may end mid-call. A test should make `Timer.start` raise RuntimeError and check that finish completes within the timeout. It should also check that an error of another type still propagates.